In select mode, dragging a box over the drawing picks nodes by the space their number labels and support marks take up. A node clearly inside the box can be missed because its label spills past the edge. Box selection should pick the nodes and members whose geometry lies wholly inside the box. Ctrl should still add to the current selection, and a plain click on empty space should still clear it.

Right now createSelectionTools puts the grid view in RubberBandDrag with ContainsItemBoundingRect. The view judges each item by its bounding rect, and a node's rect includes its number and support marks, so a box around the node point itself often fails. I can't change how the view measures items without touching the item classes, so I'll turn the view's drag mode off and drive my own box instead. viewMouseEvent already draws the quick-draw rubber band, and I can reuse it for this. A left press on empty space in select mode starts the box and records the modifiers. A press on an item is still left to the scene's click selection. On release I map the box to scene coordinates and hand it to a new selectInBox(sceneBox, add).

I need a selectingBox flag and a stored boxModifiers in the header. Escape has to cancel this box the same way it cancels quick draw. A click with no drag is a zero-size box, so it should clear the selection unless Ctrl was held. A test should check three things. First, a node whose label crosses the box edge is still selected. Second, a member with only one end inside the box is not selected. Third, a Ctrl-drag keeps the earlier selection.